The source files do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, with project headers sometimes placed before system and Qt headers. Some long calls and declarations run past the column limit the rest of the code keeps to. The sources should be made consistent with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In the index command source, the project headers come first and the Qt, standard and POSIX headers (QDir, QElapsedTimer, QFileInfo, atomic, csignal, unistd.h) come after them in separate blank-line groups. The formatter's include categories want this order: the file's own header, then the C system header unistd.h, then one block of Qt and standard angle-bracket headers, then the quoted project headers. I am moving the includes into that order. Nothing else depends on it, because these headers are independent. The IndexCreation constructor call carries a lambda argument, and clang-format wants that call broken after the open parenthesis, so I am letting it wrap the call that way rather than fixing the layout by hand.

The same reordering and rewrapping applies across the indexer headers, table_indexer and the test harness. In two of the indexer headers trailing comments also get realigned. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass. Running clang-format in check mode should report nothing, and that check is what keeps the style from drifting again.